The `configure` command of zorveth-cli does nothing today: it only reports "not available yet" as a usage error. Users need to write link settings (channel and baud) to the Client and Server radios from the command line, the way the GUI does, using the packet length, retries and system ID from the saved settings file. It should take `--port COM<n>`, with `--channel` and `--baud` optional, print `--help` text, and report exactly one outcome. It should return exit status 0 on success, 1 on a failure message and 2 on a usage error.

Right now `RunConfigure` ignores its arguments and returns `UsageError("configure", "not available yet")`, so there is no way to configure radios from the CLI. The radio-side logic already lives in `RadioConfigurator::ConfigureRadios`, which takes the link choices and the advanced settings and reports through an `OperationFeedback`. That means the command mostly has to parse arguments and wire the pieces together. The same reporting shape appears in the `poll` command being filled in alongside this one.

For parsing I want to reuse `TakeLinkOption` and `LinkOptions` rather than hand-roll `--port/--channel/--baud` handling the way poll does for its single option. That keeps the option semantics consistent with any other command using link options. The call returns false when the argument is not a link option, which I turn into "unexpected argument". If the call succeeds but sets an error string, such as a missing value, that becomes a usage error too. A missing `--port` has to be caught explicitly through `portGiven`, because the channel and baud have defaults but the port does not. Advanced settings come from `LoadAdvancedSettings()`, and the help text says the file is SkelvarRadio.ini in the working directory.

For failure details, `ConsoleFeedback` currently holds a one-shot `SetDetail` string that is cleared after each message. That does not fit here, because the port's last open error is only known after the configurator has tried to open the port. So I'm changing it to a detail source callback, `SetDetailSource`, queried whenever a failure is shown. It reads `port.LastOpenError()` lazily, and an empty answer prints nothing. The success text "Configuration is Set" is passed to `ConsoleFeedback` so that message goes to stdout. Tests should pin down that a missing `--port`, an unknown argument or a bad option value each give exit 2. They should also check that success gives 0 with exactly one stdout line, and that a failure gives 1 with the open-error detail indented under the message.